Programmable lexicons can only return a fixed text for an item. Callers cannot get a count-dependent plural form. Also, when no translating engine is active, stored items come back with their control characters still encoded. The lexicon should return the right plural form for a given count in the active language, fill in the number, and return decoded text in both paths.

Today TLangFormLexicon::GetItem returns the raw string from fIndexedItems whenever the engine is absent or not translating. The engine path goes through TranslateString, which decodes its result, but this fallback does not. I decode the control characters in the fallback as well, so both paths give the same plain text. Other lexicon and engine classes are gaining ItemN and CountedForm for plural-aware lookup, and this lexicon needs a matching ItemN(Index, Count).

The main point is choosing the plural rules. If the text GetItem returns equals the decoded built-in item, it has not been translated and still holds fIntLang.Code's forms. In that case I use TPluralRules::For(fIntLang.Code), and I use it whenever there is no engine. Otherwise I take the engine's CurrentPluralRules. I reuse CountedForm's idea but not the method itself, because CountedForm falls back to the design language while this lexicon has its own language. After PluralForm picks the form, FillCount inserts the number, and I also replace "%s" for older strings. Tests should cover the untranslated and translated rule choice, the no-engine case, and decoding in the fallback.